The start-up benchmark measures only the whole process, from launch until the lists are filled and the window is shown. It also measures the program's peak memory. It says nothing about how soon the user first sees a window. The program shows its window, with the wait cursor, before it opens the large file, so this first moment is the one a user feels. I want the benchmark to report that time separately from the same runs, with a target of at most 0.3 seconds. It should also give the median time until the lists are filled, and it should say plainly when the program noted no timing at all.

The benchmark case starts the program with KOLVEX_CLOSE_AFTER_START set, so the program exits once its lists are filled and its window is shown. The case times that process against the sqlite3 shell running the same statements, paired over five rounds. Each run also gives a peak resident size. The only time taken per run is run.seconds, which covers the whole process. A slow first paint and a slow fill cannot be told apart from it.

The program itself has to say when it reached each moment. The benchmark cannot see a window being painted from outside. I plan to have the program note named moments on the monotonic clock into a file, one "name value" line each, and the file is named by an environment variable. The variable's name lives in the startup-marks header so that both sides agree on it. The benchmark then reads that file. ProcessRun already carries startedAtMs, which I take to be on the same monotonic clock in milliseconds; that still needs a check in processrun. Subtracting it from the noted value gives the seconds since launch. I prefer this to a separate run that stops at the first paint. Both figures then come from the very runs being compared against sqlite3, so they match the whole-process time.

programEnvironment takes the marks file path and puts it in the environment. secondsUntilMark opens the file, finds the first line that starts with the moment name and a space, and converts the rest. It returns -1 when the file is missing or holds no such line. Before each run I delete the marks file, so a run that notes nothing cannot read stale moments from the round before. The warm-up start that writes the settings defaults also writes marks, and this deletion clears them too.

A run counts as marked only when both "shown" and "filled" are present. If either is missing, the run is counted in an unmarked tally and neither value is kept, so the two vectors stay the same length. If no run is marked, the line reports NOT MEASURED and the target is recorded through targetNotMeasured rather than silently skipped. Otherwise the report gives the median shown time, the count, and the min and max. The note adds the median filled time and, when some runs were unmarked, how many there were. I use std::min_element and std::max_element here, which need <algorithm>; it is probably already pulled in, but I should confirm. The target of at most 0.3 s goes through targetSecondsAtMost. The existing 0.5 s absolute target and the 1.5 ratio stay as they are.

This relies on the program noting "shown" after the window is actually painted with the wait cursor, before the file opens, and "filled" once the lists hold their rows. The writer has to be added on the program side. It should write nothing when the variable is unset, so ordinary starts are unaffected. The sqlite3 side receives the same environment, which does no harm.

A test for the program side should run it with the variable set and check that the file gets one "shown" and one "filled" line. The shown value should not be greater than the filled value. A test for the benchmark side should pin down that a missing file or a missing name gives -1.